Loading a whole state or preset records an undoable edit for every parameter, and those edits are merged into one. Each merge copies the growing list of edits already collected, so loading many parameters costs work that grows with the square of their count. A full load should take time linear in the number of parameters, and undo sizes should stay correct.

Today ParameterEdits::createCoalescedAction starts its merge with `auto merged = edits;`, a full copy of the list gathered so far, and then folds in the later action's edits. A load that changes every parameter coalesces one edit at a time, so each step copies an ever longer vector and the total cost is quadratic. The comment I am adding assumes that the undo manager drops this action once the merge succeeds. If that holds, the copy is pointless and I can move edits into the merged action instead. The loop only reads later->edits, and that action is left untouched.

The catch is getSizeInUnits. It currently computes 10 times edits.size() on each call. The comment I am adding says the undo manager asks for the size after the merge has already moved the edits out. After a move it would report zero, or whatever the moved-from vector holds. So I compute the size once, in the constructor, as a const member. The member is declared after edits, so initialising it from edits.size() in the initialiser list reads the vector after it has been filled. A test should coalesce several edits and then check two things: the merged action still undoes every parameter, and the reported size matches what it was before the merge.